When the wage query refuses to run because a condition is missing, it shows an error, but the keyboard focus is not reliably where the user has to act. For the first check, focus is not moved at all. Each refusal should leave the keys in the box that needs filling: the 工资帐期 combo when none of the three conditions holds, or the empty start or end combo of a period range. This matters so the user can simply type the fix.

Right now ActQueryDataExecute calls MsgErrBox and returns. For the empty start or end period, it also calls setFocus on cmbzq1 or cmbzq2, but only after the message box. Whether that focus survives the box closing probably depends on how the modal box hands focus back, so it needs a look. For the first check, where cmbZq is empty and neither ckyear nor ckzq is checked, focus is never moved. Other windows (the bank file, batch edit, the annual report, the search in the wage editor) are moving to refuseSave, which takes the widget to focus and the message. I'll use it here too rather than patch the setFocus ordering case by case, so this window refuses the same way they do. For the first check I'm naming cmbZq, the first of the three options, as the box to fill.

The test should make the window active and put focus somewhere neutral, ckyear. It then triggers each refusal with the boxes taking focus the way real ones do, flushes events, and asserts that focusWidget is cmbZq, cmbzq1 and cmbzq2 in turn. That means adding a case that clears cmbzq2 while cmbzq1 is set.